Running a complete copy again from the command line fetches and rewrites every file, as if the copy were new. I want repeated runs to update an existing copy. Files that have not changed should be recognised and left alone, and the user should be able to force a full refetch when needed. The final summary should say how many files were new, changed, unchanged or gone, so the user can see what an update actually did.

In runCommandLineCopy I build the complete-copy options from the request: maxFiles, waitSeconds and ignoreRobots. Nothing lets the user ask for a refetch. The event handler counts Written events and records their resolved path as the outcome. A file that was judged identical to the local copy has no event kind of its own. For a complete copy, the summary line adds only byte, esclusi, dal_browser and resoconto. The crawler is gaining update support: a CopyState, an update flag, a new CopyEvent::Kind::Unchanged, and a limit check that now counts files plus unchanged. So this front end has to pass request.refetch through to options.refetch, assuming the request and options types carry that field.

It also has to handle Unchanged. For an Unchanged event I set the outcome to the resolved path, as for Written, but I do not increment written, because nothing new was written to disk. The summary gets nuovi, cambiati, invariati and spariti from whole.newFiles, changed, unchanged and gone. I keep these keys in the same space-separated key=value style, next to esclusi, so that scripts can still parse the line. A test should run a copy twice against an unchanged site. It should check that the second run reports the files as invariati, that written does not grow, and that refetch makes the files get fetched again.